At maximum playback speed the chart recorder costs too much per sample. The trace arrives at five or six bytes a millisecond, and most of the time the output sits at rest with the same value repeated. Recording should cost much less in that common case. The drawn chart must stay exactly as faithful as it is now: every value within the tolerance, and corners wherever the pen has to turn, including after long rests and around steps.

Today every byte goes through the out-of-line Write, which collects digits and on '\n' takes the mutex and calls AddSample. AddSample then narrows m_dSlopeLow and m_dSlopeHigh from the anchor for every sample, even when the value equals the anchor's. For an output at rest that work is wasted. Each level sample's window is ±TOLERANCE over its distance from the anchor, so their intersection is simply the window of the latest level sample. I add an m_bLevel flag. While every sample since the anchor has the anchor's value, I only record m_last. When the line first leaves the level, I compute the window once from m_last's span and then fall through to the normal slope check. I move the digit handling into an inline Write in the header and keep the locked sample-taking in an out-of-line EndLine. Digits then never touch the lock or make a call.

The shortcut must only apply when nothing but level samples has followed the anchor. That is the condition !m_bHaveLast || m_bLevel. Otherwise a ramp's narrower window could be overwritten, and a later step as steep as the ramp would get joined to it. The general path clears m_bLevel. The span cannot be zero, because milliseconds increase by one per sample. Clear and the corner-emitting code probably need to reset m_bLevel as well, and that still needs a look. The tests should cover two cases. One is rests of many lengths followed by slow drifts, which must keep their corners. The other is a ramp, a rest, then a sweep of step heights, with the rest keeping its own corners.